In `TSingleDrawItem::ReadAttributes`, each attribute key is stated in three places: an enum, a parallel array of key strings, and a switch that maps each enum value to a member assignment. Adding or reordering an attribute means editing all three and keeping them aligned by position. A mismatch compiles cleanly and sends a value to the wrong member. I want each key spelled once, next to what it does. Parsing must not change: the same keys, tested in the same prefix order, unknown words skipped, and the same conversions applied.

Right now `ReadAttributes` strips a trailing '>' and cuts off the leading "<NEWITEM" word. It then loops while trimmed text remains. Each time round it upper-cases the trimmed remainder with `gbk::upper` and walks `kKeys` with an index until it finds an entry the text starts with. If nothing matches, it drops one space-separated word and continues. If a key matches, it cuts through the '=' and takes the value up to the next space. It then casts the index to the `Key` enum and switches on it to store the value. The link between a string in `kKeys` and its case in the switch is purely the shared position. Nothing checks that the enum, the 16-element array and the switch agree.

The real problem is that the correspondence lives in ordering, not in structure. I want each entry to hold its key and its action together, so drift between them cannot happen. I'll use a local array of pairs: a `std::string_view` key and a `std::function` taking the value as a const string reference. Each lambda captures `this` by reference and does exactly what its old switch case did: `StrToInt` for the integer fields, `StrToFloat` for the SELF sizes and the follow ratio, `IsYes` for the flags, a cast to `std::uint8_t` for ANIMATIONMODE, and plain copies for IDNAME and ONCLICK. The lookup becomes `std::find_if` with `starts_with`, and a match just calls `key->second` on the cut value.

The code suggests another route: keep the table static and store pointers to members. The fields have mixed types and different converters, though, so that would need a variant or several tables. Lambdas keep each line self-contained. The cost is that the array of `std::function` is built on every call, because the lambdas capture this object. These are small captures, and the function runs once per item's opening line, so I accept that. An explicit local alias for the parameter type keeps the lines short.

Order is the behaviour that matters most, and the comment already says so. Because matching is by prefix, "X" must come before "MOUSEFOLLOWX" does not matter, but "SELFWIDTH" never begins with "WIDTH", so that pair is fine. "ANIMATIONMODE" need not be tested before "ANIMATIOND", since neither begins with the other. "MOUSEFOLLOWFULL" and "MOUSEFOLLOWRATIO" are distinct from "MOUSEFOLLOWX" and "MOUSEFOLLOWY" at their twelfth character. A word such as "XPOS=5" still reads as X, because the first prefix match wins, the same as before. I'll keep the entries in exactly the old sequence so that every first-match result is unchanged. Skipping unknown words and the '=' and space cutting stay as they were.

For includes, `<array>` is no longer used. I need `<algorithm>` for `find_if`, `<functional>` for `std::function`, and `<utility>` for `std::pair` and `std::move`. The header probably needs no change, since the signature stays the same.

Tests should feed a full opening line and check every field: integers, floats, yes/no flags, the uint8 mode, and the two strings. They should also pin the prefix cases: ANIMATIONMODE and ANIMATIOND both set correctly on one line, lowercase keys accepted, unknown words such as a stray "FOO" skipped without disturbing the keys after them, and a word like "XPOS=5" still assigning X. An input with only "<NEWITEM>" should leave the defaults untouched.